Scenes now create particle systems such as the game's "PS_CUSTOM1" and the lobby's "PS_LOGO" family. A particle system should show only its particles. It should never be treated as a control whose plain colour rectangle shows through when it has no picture.

ShowsColourBox decides whether a control's colour rectangle would show when it has no picture. Today its first check returns false for NoRender or DisableRenderTheme. Otherwise it returns true when any Alpha4 value is above zero, and the remaining checks cover alpha effects. Until now no particle system existed in a scene, so this never mattered. Once particle systems are built into scenes, a particle system with nonzero alpha and no texture of its own would be counted as showing a colour box, even though it draws only its star images. I add an early return for TVXParticleSystem through a dynamic_cast, which also covers subclasses. The same cast is how the scene's PrepareControl recognises these controls. This file needs the VXParticles header for that.

I keep the check by type rather than forcing NoRender on particle systems, because NoRender would probably stop the particles from drawing as well. A test should pin down that a particle system with positive alpha gets false, and that ordinary panels behave as before.